The Jorvesse applet is declared as one long positional brace-list. Its fields are matched only by their order: type name, version, hardware file, depth, six tables, x extent, an empty DRAM-x entry, simulator, region limits, output select and shading entries. Anyone reading it has to count commas to know what "16" or "{}" means, and any reordering or insertion in the applet record silently misassigns values. It should state each setting by name. Nothing about what the applet reports or does should change.

Right now `jorvesse` is a const `area::Applet` aggregate-initialised positionally. It passes an empty `{}` for the DRAM-x setting, a three-element brace for the region (min width, step, shading x unit 16), and then `OutputSelect::Kept` and `ShadingEntries::EightBit`. The applet record is probably being regrouped into identity, tables, region and similar sub-parts. I'll build the value in a small `makeJorvesse()` function that starts from a default `area::Applet` and assigns by member: `identity.typeName`/`version`/`hardwareAppletFile`, `pixelDepth`, `tables` via `kit::tablesOf(...)` over the same six tables, `regionXExtent`, `simulator`, `region.widthMin`/`step`/`shadingXUnit`, `output`, and `shadingEntries`. Then `jorvesse` is initialised from it. This is the pattern the `makeIstrevan` and `makeMordaven` builders are to take as well, rather than designated initialisers, which would still depend on declaration order.

The one edge is the old `{}` for DRAM x. I leave `dramX` unassigned and rely on a default-constructed `Applet` giving the same value. I still need to check that the default member initialisers equal what an empty brace produced, and likewise for any field not assigned here. The other applets, such as Istrevan, Helmsary, Mordaven, Lunderac and Pellucast, get the same treatment. A test should compare Jorvesse's reported name, version, depth, region limits (including shading unit 16), output selection, 8-bit shading and simulator rate against the existing expectations.